When many small items are folded into one aggregate, and their reported sizes are absurdly large, the folded allocated size and file count can overflow and wrap around, giving negative or nonsensical totals. Sums should instead stop at the largest representable figure, both for the folded aggregate and for the folder holding it.

In assembleFolder, a record that is a node contributes through sums.add, while a folded leaf adds record.size to sums.allocatedSize and one to sums.fileCount with plain additions. A file system may report any size, so 1500 leaves of a thousandth of the int64 maximum easily overflow, which is undefined for signed integers and in practice wraps negative. I make both additions saturating, using the saturatingAdd helper from base/Saturating.hpp. The file count cannot realistically overflow, but treating both fields the same keeps the code uniform. Whether sums.add already saturates for nodes still needs a look, because the test also expects the folder total to be the maximum.

The walker computes st_blocks * 512 inline in several places, and that product can overflow too. Those sites switch to an allocatedBytesOf(info) that clamps. A test should fold many huge leaves and check three things: the aggregate's size is pinned at the largest figure, its count is 1500, and the folder's size is pinned as well. It should also check that allocatedBytesOf clamps a maximal st_blocks and gives 4096 for 8 blocks.